The unit tests check, on five fixed inputs, that the piece reader hands out exactly the pieces of a bounded line read, with and without plain runs. The fuzz target works out the same piece boundaries again, inline, for its model of processfile, but it never checks the reader against them. The property should be checked on every fuzz input instead, with the cutting rule written down once, and the unit test file should keep only what fuzzing cannot reach: read errors and line ends cut anywhere.

Today the unit test runs_and_pieces_are_a_bounded_line_read builds its expected pieces with a local boundedlines: cut after a line end, after piecelimit bytes, or at the end. It drives piecereader over a stringsource at read sizes 0, 1, 5, 254, 300 and 65536, both with and without plainrun. It checks that each run starts with whole expected pieces, that none of them is a directive under directivetext and keywordstart, and that the line ends counted add up to the number of '\n' in the input. Separately, the fuzz target's model cuts the document into pieces of at most 254 bytes with its own loop. So one rule is written twice, and the stronger check only ever sees five inputs.

I plan to move the cutting rule into the fuzz target as a boundedlines that returns string_views into the document. model then takes those pieces instead of the raw document, so the model and the new reader check cannot drift apart. The new checkpieces runs the same loop as the old test, for both runs settings. Because it runs outside gtest it calls std::abort on any mismatch. It checks that index is within expected before it compares, so a reader that hands out too much stops cleanly and does not read past the vector. I would rather keep a single check driven by the fuzzer than keep the fixed-input test beside it, since the fuzzer also reaches the joins between runs and pieces that fixed inputs only touch by chance.

Edge cases to keep: an empty document gives no pieces, and the line-end count must still come to zero. Text after an embedded NUL still counts toward piece lengths even though the model stops reading there. Read sizes of 0 and 1 should still be fed to the reader. A line longer than the buffer splits into 254-byte pieces. The fuzz boundedlines hard-codes 254 where the test used piecelimit, so I should confirm that the two agree. The old test also fed an input of several hundred thousand bytes. I still need to check that the fuzz target's input size limit lets it build lines well past the buffer, and which read sizes it passes to checkpieces.

In this file, once the test and its helper are gone, directive.h and the string literals using-directive are probably no longer needed, provided the remaining tests do not use directivetext or keywordstart. The header comment should now name only read errors and line ends cut anywhere. The read-error test and the cut-line-end tests stay as they are.